Today the FTP client's data connections only work in passive mode (EPSV, then PASV). If a server refuses both, every listing and transfer fails. The same happens when a firewall in front of the server drops connections to its passive ports: the client waits out the full connect timeout and then fails. The client should fall back to active mode (EPRT, then PORT) for the rest of the session when passive mode cannot work. It should not wait long on a passive port that never answers. If the server refuses active mode too, the reported error should be the original passive-mode failure.

Right now passivePort always yields a port. If EPSV is refused or its 229 cannot be read, it marks epsvRefused and asks PASV. Any PASV reply other than 227 goes to control_.refused, which throws. completeConnect waits the whole settings_.connectTimeout for the data socket. So there are two ways a session stays broken where active mode would work. One is a server configured without passive mode. The other is a network that silently drops SYNs to the passive ports, and there every data command costs a full connectTimeout before it fails.

The fix is to let passive mode say "I can't." passivePort becomes optional. A 4xx or 5xx reply to PASV sets traits_.activeNeeded, clears epsvWorks, notes this in the trace, and returns nothing. For the firewall case I add a separate connect limit that applies only until traits_.passiveWorks is set. It is the lesser of connectTimeout and 4 seconds. That covers Linux's SYN retransmissions at 1 s and 3 s with a round trip of up to a second. Once one passive connection has worked in the session, a later failure is the server's problem of the moment, so it keeps the normal timeout and the normal error. I considered always retrying in active mode on any connect failure. I reject that because it would mask real server trouble mid-session and flip modes repeatedly.

Structurally, I split startStepwise's passive path into startPassive, which returns nothing when passive mode cannot work, and startActive. announceActive sends EPRT, or PORT once eprtRefused is set, for a listener's address. passiveConnected wraps the connect. It aborts an already-sent data command when the first connection fails, and it returns false to trigger the switch. The reply after an active accept is handled by dataReply, and commandReply stays for the early-command case. abandonCommand gains an optional allowance, like abort(), so the abandoned command can be aborted within a bounded wait rather than the usual one. passiveFailure_ keeps the passive error. If EPRT and PORT are both refused, the user then sees why passive failed, not a confusing active-mode refusal. mode_ now covers EPRT and PORT for the trace.

Edge cases I need to handle. The data command may already have gone out early or pipelined behind EPSV when the connect fails, so it has to be aborted before switching. The pipelined path must not be used once activeNeeded is set. PROT P TLS still applies on the accepted socket. The ServerTraits flags (passiveWorks, activeNeeded, eprtRefused) persist per session. Where else to set passiveWorks, and how the listener class integrates, still needs a look.

For tests I need three scenarios. First, a vsftpd started with passive disabled must still list and transfer through EPRT or PORT. Second, a fake server whose passive listener has a full accept queue (a silent listener) must lead to active mode within about the short limit, not connectTimeout, and only once per session. Third, a server refusing both EPRT and PORT must surface the passive failure. The test server should parse EPRT |1|host|port| and PORT h1,…,p2 and connect back.